Constraint segments cost more memory and allocations than they should. Almost every segment has exactly one owner graph, yet each one still takes a separate heap allocation just to record that owner. Large constraint sets should need less memory and fewer allocations. The owner set must behave exactly as before: no duplicates, reported in address order, with the same count.

Today `ConstraintSegment2` keeps its owners in `vOwners`, a sorted vector without repeats. `addOwner` inserts each owner at its `lower_bound` position. `split` and `splitAndRemovePrev` use `vOwners.front()` to reach the `Dt2` and its manager, and `split` copies the vector before calling the graphs' bookkeeping. So the first owner of every segment allocates. The manager is also moving segments into blocks, and this per-segment allocation would undo much of that gain. Reserving space or a small-vector type would still allocate or add a dependency. Instead I keep the lowest owner inline in `pFirstOwner` and put any others in a sorted `vMoreOwners`.

In `addOwner`, an empty or equal first slot just sets it. If the new owner sorts lower, I swap it in and push the old first owner into the vector. That one cannot already be there, because it was the lowest. `pFirstOwner` is always the old `front()`, so the manager lookup does not change. `getOwners` rebuilds the list in address order, and `split` takes its copy through it before feeding the children. A test should add owners in ascending, descending and repeated order, then check the count, that the list is sorted and unique, and that the owners carry over to both children after a split.